In the HTML-export benchmark for a large statement, the raw comparison step holds the entire exported page in memory before writing its copy. That memory counts toward the measured peak and skews the comparison. The raw side should write the same number of bytes without keeping the whole page.

Right now the setup lambda reads the whole exported file with readAll into baytlar the first time it runs. The raw lambda then writes that buffer to ham.doc through QSaveFile. So for a statement of buyuk_adet rows, the bench keeps a full copy of the page alive across the measurement. Since peak memory is part of what olc reports, the raw baseline looks heavier than it really is.

My fix is to keep one chunk of at most a megabyte, read with f.read(1 << 20), and to record the file's full size in boy. The raw side then loops, writing the chunk over and over, and clips the last write with std::min so the total comes out to exactly boy bytes. The written content is no longer identical to the page, but only the byte count and I/O pattern matter here. One edge case: if the file fails to open or is empty, parca stays empty. Then parca.size() is zero, and the loop would never advance if boy were above zero. I need to check that boy is read from a successfully opened file. A test should confirm that ham.doc ends up exactly as long as the export.